The notes area at the bottom of the indicator page feels cramped. At its fixed height, longer notes are clipped or quickly need a scrollbar. I want the notes text a bit smaller and the box a touch taller, so more of a note fits without scrolling while the page layout stays about the same.

In the IndicatorPageWidget constructor, lblNotas_ is a read-only text area with no frame and no focus. It is fixed at 84 pixels tall, scrolls vertically as needed, and is added to the outer layout. It draws in the widget's inherited default font, so only a few lines of note text are visible before the scrollbar shows up. I could just make the box much taller, but that would take space from the indicator content above it. Instead I'll take the current font, scale its point size to 0.9, and apply it to lblNotas_. I'll also raise the fixed height a little, from 84 to 88.

Scaling from the existing font rather than setting an absolute size keeps the family and any platform or style scaling. It assumes pointSizeF() is positive. If the font were pixel-sized, pointSizeF() would return -1, so that case probably needs a check. A test should confirm the notes font is smaller than the widget default and the height is 88.